Reading floating-point columns from PostgreSQL results goes through a general text-to-double conversion that is slower than it needs to be for large result sets. Double columns should be read faster, with the same correctly rounded values, and anything the fast reading cannot handle should still convert as before.

In pgValue, a double column's text is first checked for the infinity spellings. It is then handed to QByteArray::fromRawData(text, length).toDouble(&ok), which yields an invalid QVariant when conversion fails. That conversion is correctly rounded but takes a general, slower path, and it runs for every cell of every double column. I want a quicker reader that rounds just as correctly, and std::from_chars on the raw bytes gives that, so I include <charconv>. A hand-written parse would not round correctly, and changing the Qt call would not remove the overhead.

The condition for taking the quick result has to be strict. I accept it only when from_chars reports no error and consumed all length bytes. Otherwise, say for out-of-range values or text it does not take whole, I fall back to toDouble, so such text is handled exactly as today. Since number is now declared earlier, the fallback assigns to it instead of declaring a new const. A test should pin down ordinary values, exponents, the infinity and NaN texts, text with trailing junk, and out-of-range magnitudes, and check that each gives the same result as the old reading.